When a location-database update fails, the error box shows the raw exception text, and sometimes just "unknown error". These internal messages mean nothing to the user, and nothing about the failure is written to the error log. The box should give a plain Chinese reason. When no better reason is known, it should say that writing the database failed and that the details are in ErrorLog.txt. The full technical text should go to the log. Row counts in the update's success and "shrinks" messages should also be shown with digit grouping, matching the rest of the interface.

Right now, when the import worker fails, WorkerDone catches the exception and puts e.what() straight into Outcome::message. A non-standard exception gets the literal "unknown error" instead. Conclude later puts that message after kDbUpdateFailed in ShowErrorBox. So the user reads whatever text the core or the standard library put into the exception, often English and often internal, and nothing reaches ErrorLog.txt. Once the box is closed, the real cause is gone.

The fix is to keep two texts on the outcome. Outcome::message stays the text for the user. A new detail field holds e.what() for the log. For the user text I want the same translation the other dialogs are moving to, UserErrorText. It probably gives a readable reason for exceptions it knows and a fallback otherwise. The export path calls it with no fallback, and the database-info dialog passes its own. An import that fails for reasons other than a bad source is almost always a database that could not be written. So the fallback here is a fixed sentence: writing the database went wrong, and the details are in ErrorLog.txt. The catch (...) branch has no exception to translate, so it takes that sentence directly and logs "unknown error". I log in Conclude's Failed branch with LogHandlerError, not in the worker. Conclude runs on the UI side where ErrorGuard lives, and logging there writes the entry once, when the user actually sees the failure.

I also thought about translating the error in the core so the exception text is already friendly. That would lose the technical detail the log needs, and it would mix UI wording into core code. Keeping both strings on Outcome avoids that.

The number formatting is a separate but related change. The success text builds its row count with std::to_string, so I switch it to GroupedCount from CountText. The shrink question uses QString::arg on raw integers, so it switches to Count for both rowsAfter and rowsBefore, passed in one multi-argument arg call. The other dialogs are being changed the same way, so this file should match them.

Tests should check that a failing import shows the translated reason, or the fallback sentence, after kDbUpdateFailed. They should check that the raw e.what() text appears in the error log and not in the box. For a non-std exception, the box should show the fallback and the log should contain "unknown error". Cancelled and Installed outcomes should write nothing to the log. A large rowsWritten value, and the two counts in the shrink question, should appear digit-grouped.